Two frmSQL tests, runAgainRefillsTheSamePages and stopBreaksARunningStatement, each hand-write the same polling timer that waits for a statement to be running and then acts once. I want that pattern in one shared test helper, so future tests that need to act mid-statement do not copy it again.

Today each of the two tests sets up a local QTimer the same way. It uses a 20 ms interval and connects timeout to a lambda. The lambda returns early while w->StatementRunning() is false; otherwise it stops the timer and does its test-specific work. After the connect it starts the timer. Each test then calls QVERIFY(!timer.isActive()) or a similar check, relying on the timer staying active when no running statement was ever seen. The helper has to keep exactly that contract. It takes the timer by reference, so the caller still owns it and can still check isActive afterwards. It stops the timer before calling act, so the action runs only once.

I'll put the helper next to run() in the shared test header, and include QTimer there. The lambda captures the timer by reference, w, and act by move. The connection context is w rather than the test object. That is fine because the caller's timer outlives the run and disconnects when it is destroyed. Only the two call sites need to change. Their behaviour and assertions stay the same, so the existing tests already pin down the contract.